The tracks page probes and hashes each added file, but it never decodes the audio itself. The «Громкость» column stays empty, and damaged or undecodable files show up only later, if at all. Each listed file that has a content digest should be decoded once in the background. Its loudness should fill the row's cell when the decode finishes, and the result should be kept by digest for the rest of the session so it is not decoded again. Adding files must not wait on these decodes, and closing the page must stop them promptly.

Right now the page has a single OperationRunner, `runner_`. It works through the `pending_` deque to probe and hash files, and `file_checked` fills in `source_sha256` and the status on the track and its row. No audio gets decoded. To get loudness and catch damage, something has to read each file in full. That is far slower than probing, and it can only start once a digest exists, because the digest is the cache key.

My plan is to give the audio checks a second runner of their own, `audio_runner_`, rather than appending them to the probe queue. If they shared a runner, a long decode would hold up the next batch of files being added. Any point where the list can gain digests feeds the work. `refresh()` and `file_checked()` both call a queueing step. That step walks `tracks_` and skips a track if it has no digest, if its digest is already requested, if its digest already failed, if the shared AudioCheckCache already holds it, or if its source is not a regular file. That last check matters because a missing file would otherwise be cached as damaged under a digest that could come back later. Queued jobs carry the path and the digest. When the runner is idle, the whole queue becomes one batch, and the batch runs files in parallel through `run_parallel` with `worker_count()`. Each file reports its outcome as it finishes, with an empty error meaning the cache holds the result. Failures go into `audio_failed_` and are not retried during the session. `audio_requested_` stops duplicates while a job is queued or running.

Lifecycle needs care. `load()` discards the probe runner, so it must also stop the audio checks: clear the queue and the requested set, and let the new list's refresh queue again. A decode that is already running can still finish and land in the cache, and that is harmless. `shutdown()` stops the audio checks first, then shuts down both runners, so that both are told to stop before either is waited on. I will add `audio_checking()`, true while the runner is running or the queue is not empty, and an `audio_checked` signal that fires when any check finishes and when they all end, so callers can refresh their findings. I also need to look at how findings are shown and whether the window uses these hooks.

Tests should cover these cases. A file with a digest is decoded once, and a second refresh does not queue it again. A digest the cache already holds is never queued. A failed digest is not retried. A missing source is skipped and gets nothing cached. `load()` in the middle of a check drops the queue without blocking. `shutdown()` returns within the runners' bound. `audio_checking()` turns false after the last outcome, with `audio_checked` emitted.